Before the plotter runs, the whole script file is read into memory. For a long animation, with two records per frame over thousands of frames, that means holding a large file in memory only to pass it on. The plotter should get exactly the same bytes as it does today: the title fixed in the records that hold it, and carriage returns dropped. The only difference wanted is that the script is streamed instead of loaded whole.

Right now le_script_seguro reads the whole file into one string with fread, runs script_seguro over it, and returns the text and the quebrado flag. executa_gnuplot then writes that text to the pipe in a single loop. The title can only appear in the first lines the program writes: the picture's record, which wraps to three lines at most, and the plot record. Everything after those is per-frame records with no title. So only a bounded head of the file needs the full script_seguro treatment. I'll make linhas_com_titulo = 16 a named constant in the header.

I'll add a LeitorScriptSeguro class that owns the FILE*. It is non-copyable and closes the file in its destructor. The constructor reads the head line by line, runs script_seguro on it, and keeps both the safe head and quebrado. proximo() hands out the head first, then one line at a time, turning a trailing "\r\n" into "\n". That matches what script_seguro does for the tail. If the file can't be opened, the reader yields an empty script, as before.

Both call sites need to change. The length check should just construct a reader and ask quebrado(). The pipe writer should loop over pieces, and once a write fails it should stop, because that means the plotter has stopped reading.

The test should build an animation script with a wrapping title and a thousand frames, read it piece by piece, and check four things: the result is byte-equal to script_seguro on the whole file, quebrado agrees, quebrado is set, and more than 1000 pieces came out.